The fixed layout tables for the toolbar, the panel buttons, the transport buttons and the panel controls use element types whose names end in "Spec", and a panel control keeps its geometry in a member called `spec`. These names suggest a specification, when the types are really rows of static tables holding positions, sizes, images and styles, which makes the model, renderer and tests read poorly. The types and that member should be renamed so the names say what they hold, and every use should follow, including in the tests. Behaviour must not change.

In the window test, the toolbar check walks `toolbar_buttons()` as `ToolbarButtonSpec` entries. It skips separators, finds each button by its command and asserts that the button is enabled. It also asserts that the button's 16x15 icon equals the slice of the toolbar strip at `image * 16`, and that `MenuButtonPopup` is set exactly when the style is `DropDown`. The panel-button test takes `PanelButtonSpec` references out of `PANEL_BUTTONS` by `PanelButtonId` (VirtualRoom, Bypass, NoiseGate) and `TransportSpec` references out of `TRANSPORT_BUTTONS` by `TransportId` (Play, Stop). It then presses at offsets from their `x` and, for the panel buttons, their `y`.

The problem is only in the names. These types are rows in constant tables, not specifications, and `PanelControl` holding a `spec` member makes expressions like `control(i).spec.x` read as though a separate description document were involved. I want table entries called rows and the geometry member called `shape`. Then `control(i).shape.x` reads as "where this control sits".

I prefer a plain rename over adding aliases. Aliases would leave two names for one thing, and the old spelling would keep spreading. Renaming the type definitions and every use at once keeps one vocabulary. The compiler catches any use I miss, because the old names will no longer exist. In this test I also rename the loop variable from `spec` to `shape` so that it matches the member name used elsewhere, and I keep the other local names such as `room`, `bypass`, `play`, `stop` and `gate` as they are.

Nothing here is an edge case in behaviour. Field names inside the rows (`x`, `y`, `image`, `style`, `command`, `step`, `all_column`, `gate_label`, `seek_step`, `width`, `height`, `normal_image`, `pressed_image`, `id`) stay the same. The table names `PANEL_BUTTONS` and `TRANSPORT_BUTTONS` and the function `toolbar_buttons()` also stay the same, so indexing and iteration work as before. One thing needs care: formatting. Renaming `spec` to `shape` lengthens some lines, for example the `down_arrow` helper in the panel model test, which then has to wrap to stay within the line limit.

Other code has to change along with this. The header or headers that declare these table types and `PanelControl` need the new names. `PanelModel` uses them in `step_control`, `apply_buttons`, `wheel` and `pointer_over_seek_buttons`. `PanelRenderer` uses them in `draw_controls` and `draw_upper_band`. The panel model tests use them in their `control`/`button` helpers and in the individual cases. I should also search the rest of the project, including the toolbar code and any other table definitions, for leftover `Spec` names or `.spec` accesses, and fix comments that mention the old names.

No new test is needed. The existing tests already pin the behaviour down: the toolbar icon and popup-mode assertions, the border-exclusive clicks on the panel buttons, the Play/Stop transport presses that move the engine state, and the double click on NoiseGate that leaves the switch where it began. If all of these still build and pass unchanged apart from the names, the rename has not altered any layout data or hit-testing.